Commands log their whole argument and answer at debug level. A single record can reach the 64 KiB cap and spans many lines. Today these records go to the log file, the console and the page on the command's own thread, so a slow terminal or the page's copy holds up the command's answer. The benchmark for the log dispatcher only measures a single short record. We need a way to see what one large debug dump costs the logging thread, both when written inline and when the program's log writes in the background, so the gain can be measured.

The benchmark file now measures three things. One is the line format alone. The others are one short record sent through the facade to the file, and one to the program's three outputs: the file, a console stream and the page. Nothing in it looks at the case that motivated the new background writing, which is a command dumping a large, many-line record. The dispatcher's settings now carry `write_in_background`, and main turns it on. To measure it, I add a benchmark that builds a dump close to `base::kMaxLogRecordBytes`. It is shaped the way commands print their arguments: a "dedupe [" header, repeated short struct-like lines, and the closing bracket. The benchmark logs that dump to the same three outputs and runs with the background flag set to 0 or 1.

The important detail is what the timing counts. With background writing, the log call returns as soon as the record is queued. If the loop kept logging without stopping, the queue would fill, and the numbers would end up reporting the writer's speed rather than the caller's. A command logs a few dumps, not a stream of them, so each iteration should begin with the writer idle. I pause timing, call `dispatcher->flush()`, then resume. With background off, the flush is probably close to free. With it on, the flush drains the queue outside the timed region. The reported figure is then the time the logging thread spends per dump, which is the thing we care about.

I install the dispatcher with `base::install_sinks` at trace level so the debug record passes the level check. Afterwards I reset to no sinks at level off so later benchmarks are not affected. Setting bytes processed to iterations times the dump size makes the two arguments comparable as throughput. The header comment needs to describe the new benchmark as well.